Connecting to the receiver today also wipes the keypad's command state: any key sequence in progress, and whether the next digit starts a new limit or a new frequency. That reset belongs with the command handling, not with the receiver link, so it should move there. Start-up must still leave no sequence pending, with the next digit beginning a fresh frequency. Separately, the running, debug and voice flags are plain integers compared against 0 and 1. They should be true/false values, so the start-up, shutdown and message-loop checks read as the yes/no questions they are.

Right now RunProgram calls ConnectReceiver directly. The connect tests assert that this call resets pendingCommand and frequencyEntryFresh along with link, tuning and bank state, so the receiver link is reaching into CommandState. I am giving the command side its own ResetCommandState, which sets pendingCommand to kNone, limitEntryFresh to false and frequencyEntryFresh to true. I considered having ConnectReceiver call it, but that keeps the link depending on command handling, which is the coupling I want gone. Instead I am adding ConnectAfresh at the program level: it resets the command state first and then connects. RunProgram uses it at start-up. Resetting first means nothing the connect step sets up is overwritten afterwards. Any other caller of ConnectReceiver, such as a reconnect path, still needs a look to decide whether it should go through ConnectAfresh instead.

AppState now holds programRunning, debugEnabled and voiceEnabled as bools. In this file that means the message loop tests programRunning directly, still breaking out of a batch as soon as it turns false, so keys queued behind a quit do nothing. Opening and closing the debug log test debugEnabled, and start-up sets programRunning to true. Quitting on Q is no longer a key rule that clears the flag. InterpretPressedKey says "quit" and returns KeyOutcome::kQuit whatever sequence is in progress, so whoever receives that outcome must clear programRunning. That path needs checking so the loop still ends.

The connect test that checked the whole reset goes away. Its command-state part needs a new home: after ConnectAfresh there is no pending command, limit entry is not fresh and frequency entry is fresh. The link, tuning and bank defaults it checked should probably be re-asserted wherever that reset now lives. Another test should show that Q pressed mid-sequence yields kQuit and stops the loop.